The manifest path check currently accepts paths that reach a file through more than one spelling, such as "a//b", "a/./b", "./a" or "bin/../x.dll". Because of this, two manifest entries can name the same file and the manifest cannot be relied on to describe each file exactly once. Every file should have exactly one accepted spelling. Paths with empty, "." or ".." components should be rejected with a clear reason, while names that only look odd, such as "...", "a/...b" or "1:x", stay valid.

Right now manifestPathProblem returns an empty string for "a//b", "a/./b", "./a", "bin/../x.dll" and "worlds/a/../b". A ".." is only refused when it climbs out of the archive or out of the root. A loose path like "data/../x" passes, and so do manifest entries such as "bin/../Kaltris.exe" and "./ini\\hash.ini". That leaves several spellings for one file. The collision check that compares entries has to see one spelling per file, and it probably cannot do that reliably unless the paths are canonical first.

I could normalize the paths before comparing them, but that silently rewrites what the manifest says. Refusing non-canonical spellings outright is simpler and shows the author exactly what is wrong. The check gets three distinct messages. An empty component gets "has an empty component (a doubled separator)", and that covers a doubled backslash as well as "//". A "." component gets "has a \".\" component". A ".." component gets "has a \"..\" component", even when it would stay inside the archive. The existing "climbs out of the archive" message for "worlds/../x.dat" is still expected from the manifest parser, so the ordering of the checks needs a look.

"...", "a/...b", "..data/x..y" and "1:x" must keep passing, because only components that are exactly "." or ".." count. The tests should move the now-rejected paths out of the passing list and drop "data/../x" from the archive test. They should pin the exact message for each bad spelling, including a leading "./" and a ".." deep inside "worlds". The parse test that accepted odd paths should shrink to the three plain names.